Saving a capture writes one data row per sample index, and a capture holds hundreds of thousands of rows, so per-row overhead matters. Building each row by appending to a growing string adds avoidable work on every row of a large save. Saving should cost less per row while producing exactly the same file: the same keys, comma-separated whole numbers rounded half to even, and empty fields where a curve has fewer samples than the longest one.

Today `EcrireCpc` clears a `std::string` for each row and calls `AjouterEntier` for every sample. That formats into a local 24-byte array with `std::to_chars` and then appends the result, so every value is copied twice and every append checks the string's capacity. The row's length is bounded in advance: at most one integer per curve plus the commas between them. So I can allocate a single buffer once, before the loop, sized `c.size() * (kTailleEntier + 1)`, and write straight into it through a moving pointer. `EcrireEntier` then hands `to_chars` the output pointer with `kTailleEntier` bytes of room and returns the new end. The row reaches `WriteString` as a `string_view` over the written part, so no string is built per row. Keeping the string and calling `reserve` would still leave the double copy, which is why I prefer the raw buffer.

The bound has to hold exactly. The value in column j starts at no more than j*25 bytes and ends at most 24 bytes later, which stays inside c.size()*25. An int64 written in decimal needs at most 20 characters, so 24 is enough. An empty curve list gives a zero-sized vector, but `lignes` is then 0 and the loop never runs. A test should confirm the written rows are unchanged: ragged curves produce empty fields, negative values and halves round to even, and the keys stay the same.